Writing a text file safely has gaps that the tests do not cover. A clerk whose file vanishes mid-save, because it was removed, taken from the name, or moved away with its folder, must be told plainly that it is gone, naming the folder only when the folder went. Once our file holds the name, the write must count as done whatever became of what came out. A writer killed after taking the agreed file out must leave things the next export sorts correctly: only the recorded file is named with its record, and the agreed file is left as it was.

Today the safe writer writes to a temporary name beside the target, asks the document to record against that temporary file, then takes the name, moving the agreed file out either by exchange or by a rename aside. It reports an outcome and a list of found leftovers with their records. The seams let a test act at steps such as BeforeTakingName, TookOut and NameTaken. What is not pinned down is the writer's behaviour when its own file disappears under it, and what a writer killed between taking out and removing leaves for the next one.

For a vanished file I want the outcome to be Gone, and the kept-text message to read "文件不能保存为“path”：它在保存时已被移走或删除。". When the folder itself was moved, the message should instead say "它所在的文件夹已被移走或删除". I cover three ways the file can go. The first is removing the temporary before it takes the name. The second is another's file landing at the name before ours takes it, then ours being removed from the name after TookOut; the other's file must go back, leaving only "another's\n" in the folder. The third is renaming the folder away before the name is taken. I work in a subfolder so the third case can move it and each case can recreate it cleanly.

The opposite edge matters just as much. If our file already has the name and what came out was not the agreed file but another's, and that other file is taken from under our temporary name before we can give it back, the write is still Written. Our file is at bank.txt and the moved file is untouched at bank(1).txt. Refusing here would undo a write that already happened.

For a killed writer I need a real process death, not an exception, so the lock the held file takes is released by the system. I fork a station with SmForkStation, send SIGKILL at the chosen step, and pass the stamp of the recorded temporary file back through a pipe. That way the next writer's record callback can answer "第1期" only for that very file and "" for any other. The helper returns nothing unless the writer both recorded and died by signal, so a case cannot pass vacuously.

The expectations differ per file system. On the exchanging one, probably kFileSystems[0], the agreed file sits under the killed writer's temporary name, which is 17 characters starting ".~bank.txt.". It is no recorded file, so it keeps its 0600 permissions, is not reported, stays when an hour old and goes at 48 hours. On the others, the recorded batch 1 file is kept beside as bank(1).txt with a text file's 0644 permissions and its record. The agreed file that was moved aside is named with an empty record and keeps 0600. When the kill came at NameTaken, only the agreed file remains to be named. I locate the killed writer's temporary by content and name length, since its random part is unknown.

The writer must accept a fifth argument that asks the document for the record of a leftover. The bank export test already passes one and expects the held station's file not to show as a leftover. The core's held-file handling has to follow: it opens read-only without following links and locks what it takes out, and it names aside files. I still need to check that every caller of SmWriteTextFileSafely compiles with the default for that argument.